When the page view shows a page whose stored first-line height or line spacing lies outside what its sliders can show, the view quietly rewrites that record itself. It should go through the document session like every other piece change, with the slider limits defined once.

Today `setPageSliders` sets both scroll bars with signals blocked, then reads them back. If a slider could not hold the value, for example because Qt clamped it, the function writes the shown value straight into `Header.Pages[...]` as `TopY` or `LineSpacing`. The ranges 0–500 and 50–255 exist only as literals in `setRange`. The view is therefore editing the score behind the session's back. Because of that, it skips `changePiece` and the redraw that the session now does for preferences and page moves.

I want the session, through `movePageLevel` and `movePageSpacing`, to own clamping a page record to the nearest value the sliders show and keeping it. That needs the same bounds the widget uses, so I am putting them beside the other page-view layout constants. The view's `setRange` calls and the session then read one definition, not two that could drift apart. Reading the value back from the widget would tie the model to Qt, so I am not doing that. Both bounds are inclusive. The spacing maximum of 255 still fits the `uint8_t` field.

A test should check that an out-of-range record ends up at the nearest bound. Since dirtiness is judged from the bytes a save would write, it should also check that the piece counts as changed exactly when clamping altered the record.